The map pane does not draw anything yet. Its window only validates on paint, and the code that replays an open data file has no way to put marks on the map. That means a reopened or appended survey shows no track. Tracks drawn from live fixes and tracks replayed from a file need to land on exactly the same pixels and tiles. Tiles should exist only where something was drawn. A repaint after a dialog should bring the view back. The coordinate and tile conventions need to be defined precisely enough to test.

Today the shared map header declares only part of the tile store. `PixelToTile`, `ShowMapTiles`, `RebuildMapTiles`, `UpdateGridSpacing` and the live view (`gViewTile`, with `MapViewTile` defined alongside it) are there, but the drawing primitives are not. Nothing says how map units become pixels, or how pixels map onto tiles. The replay readers in the data-file code need to draw: the DI34-3 Manual reader draws three station tracks in blue, red and dark green. For that they need the same conversion and the same pens as the live painter.

The core of the need is that live drawing and replay must agree pixel for pixel. So I will export the conversion itself, `WorldToPixels`, `WorldToPixelX` and `WorldToPixelY`, and document its rounding: (v − origin) × `gPixelsPerUnit` + 0.5, truncated toward zero. That rule is asymmetric around the origin. A point 1.4 px west gives 0 and one 1.6 px west gives −1. Because of that, it has to be written down where callers can see it rather than left implicit.

I will also export the mark primitives, bracketed by `BeginMapDrawing` and `EndMapDrawing`. Those include the colour swaths, segments, dots, cross-tile segments and dots, circles, the cursor cross and the position marker. I could give replay a single high-level entry point instead. Each file format picks its own pens and brushes and decides between a line and a dot, though, so the primitives are the right seam.

The pixel and tile convention goes in as documentation and constants. x runs east and y north, with (0, 0) at `gMapOrigin`. Tile 1000/1000 holds x from −W+1 to 0 and y from 0 to H−1, and inside a tile y grows south. The grid is 2000 × 2000 as a coordinate model only. Allocating it outright would be absurd, so tiles are created lazily. `SelectMapTile` creates both layers at a place on demand and returns FALSE outside the store. `MapTileBitmap` returns null for a tile that was never drawn. I will move `MapViewTile` up beside the model and add `MapViewWindow` for the pixel window of the live view. I will also say plainly that `gViewTileCol`/`Row`/`Offset*` belong to the review view.

There are several edge cases. A wild position must land far outside the store rather than overflow and wrap, so the per-axis conversions need clamping. Marks crossing tile edges must continue into the neighbouring tile, which is why `PixelToTileLocal` returns coordinates that may lie outside the given tile. `EndMapDrawing` must leave no tile selected, so tiles can be rebuilt or deleted afterwards. `PackTwoColorIndexes` packs two sensors as 64·a + b. This assumes every colour index stays below 64, and I should probably check `gLastColorIndex` against that.

Other things move with this. `gCentreViewOnNextFix` joins the recording globals. `UpdateGridSpacing` moves into a grid section with `gGridMode`, `gLinesSlope` and `DrawTileGrid`. `RebuildMapWithReplay` bundles the full rebuild sequence so every caller does the same steps: clear, "Please Wait", grid spacing, tile rebuild, background files, replay. I will document the three rebuild modes. I will add `StartTrackAtGo`, `SetSwathEdgesFromWidth`, the cursor width globals and `DrawMapSizeText`, and record the map key command ranges. The window class stops using the generic display class and repaints tiles on `WM_PAINT`. I still need to confirm where the colour bar class gets registered now.

Tests should pin down four things. First, the `PixelToTile` table across tile edges, including negative coordinates, and the neighbouring-tile local offsets. Second, the +0.5 truncation on both signs, plus clamping of extreme inputs. Third, `MapTileCount` staying small for a long diagonal plus a distant dot. Fourth, each rebuild mode clearing exactly the layer it claims to clear.